When a folder with many items is shown, the emblem extension asks the core server once for every item, one call after another on its single worker thread. Large folders fill in slowly, and a slow server makes this worse. The server's answer for one item already tells us which tracking job holds that item's folder, so the other items in the same folder should mostly be settled without more calls. They must still follow the menu's rules: the job folder itself is marked, and excluded items and the working-copy administration are not. Refresh must still clear every emblem that was shown.

Today the worker's run loop takes a path from the queue and checks the cache for an exact answer for that path. On a miss it calls CIconOverlay::membershipOf, which checks the configuration file and the location and then asks the core server for the tracking job. It reduces the job to a yes or no and stores only that bool under the path. The queue holds bare paths. Nothing learned about one item helps with its siblings, so a folder of N items costs N round trips.

What the server really returns is a TrackingJob, and that carries more than one bit. If the job is valid, any sibling in the same folder is held by the same job. Whether the sibling carries the overlay then follows from the job's own rules, so I can decide it locally. Caching the bool per folder would be wrong, because exclusions and the administration folder differ per item. So the cache has to keep the job itself, keyed by folder. I'm splitting CIconOverlay so the worker can ask for the holding job (askJobHolding) and the cache can apply the menu's rules (a static carriesOverlay). membershipOf keeps its behaviour for other callers. The worker gets its own ask step that does the set-up and empty-location checks, times only the server call with callStarted_, and passes the job to the cache. The cache now returns the decision from store.

There are a few edge cases. If the item is the job folder itself, its parent folder is not held by that job. So I record the folder only when the holder is invalid or the job path is a parent of the location. That check probably matches what isParentOf means, but it needs a look. When the folder's recorded job is invalid (no job holds it), files in it are plainly not members. A subdirectory, though, could be the root of a job, so it has to stay undecided and go to the server. That is why the request must carry isDirectory all the way from the host. The host code can read it from nautilus_file_info_is_directory. When the generation has moved on during the call, I still answer with the computed result but store nothing. The folder key is the text before the last '/', with the root kept as "/".

Other code has to change too. forgetAll can no longer list the paths it answered, because folder-decided items never enter the per-path map. So EmblemUpdates keeps its own set of paths it answered, invalidates those on refresh, and clears the set on shutdown. forgetAll also clears the folder jobs. I'm dropping the cache's size() and the path list forgetAll returned, and any remaining callers still need a look. The header gets the Request struct, nextRequest and ask, plus a forward declaration of CIconOverlay. The overlay header forward-declares FileLocation and TrackingJob.

Behaviour after a failed call stays as it is. An Unknown answer leaves the cache untouched, and the loop's handling of the rest of the queue after it remains.

Tests should pin down several things. One server call for a file should settle its file siblings without further calls. An excluded sibling, and the administration folder, must still come out as not members. A file under a folder with no job is answered locally as not a member. A directory there is still asked. Answering the job folder itself must not record its parent. An answer that arrives after forgetAll is returned but not cached. After a refresh, every path that was answered, including the folder-decided ones, is invalidated.